When a database command fails, the message box the user sees shows SQLite's reason followed by the full SQL statement. Users get raw SQL with no plain sentence saying what went wrong. The box should say in the user's words what failed (save, delete, read data…), with SQLite's reason on the next line and no SQL. The statement is still needed for support. It should be recorded with a timestamp in the diagnostics window ("错误和效率") when that window exists, and dropped when it does not.

Today every place that builds a DbError folds the statement into the message. execOn appends "\n" plus the SQL. The prepared-statement wrapper appends sqlite3_errmsg plus the SQL, and runSqlBody formats "name: reason\nsql". Whatever shows e.message() therefore shows the SQL. The error carries no separate statement and no SQLite result code, so nothing downstream can route the SQL elsewhere or word the failure by its kind. The fix belongs in the error type: keep message and statement apart, and keep the code too. A DbError::refused helper then builds the user sentence from failureSentence (by result code, else by the statement's first word) plus the reason. Stripping "\n…" from messages at display time would be fragile, because reasons and definition names can contain anything.

The statement goes out through a sink that Tdebugform installs in its constructor and clears in its destructor. The guard code then depends on nothing in the shell, and with no window open the statement is simply dropped. Every throw site has to move to the two-part form, including the provider's "参数 %1 没有值", "只能执行一条语句" and "没有可执行的语句" errors. Code that catches errors and shows e.message() itself, like Ttype10::BT_saveClick, must also pass the error on to the sink, or its statements are lost. The other such catch sites still need a look.

The test should pin down three failures, each run through zx::guard with no parent: a UNIQUE violation on a multi-row insert, a delete from a missing table, and a select of a missing column. Each must yield exactly one box reading "保存失败", "删除失败" or "读取数据失败" followed by SQLite's reason. Each must also add one diagnostics row ending with the statement, three rows in total. After the window is deleted, a failure must still produce the same box, and the sink is cleared so nothing breaks.